The comments above several tests have grown into long paragraphs. They restate cases the test bodies already check, and one content test prints a debug line for every warhead. Each comment should be cut to a line or two that names what the test holds. The stray output should go, so the tests read quickly and run quietly.

The comment above OnlyOurOwnStaleTemporariesAreRemovedAndEachIsTold runs four lines. It spells out that a download's leftovers count only where downloads went and that a player's "report.tmp2024ab" beside "report" is never touched. Those are cases the test body probably exercises itself, so the prose repeats the assertions. I want to keep only the rule: the start-up clean-up removes the game's own temporaries and leftovers, removes an earlier version's only beside a file the game writes, and tells of each removal. Two lines are enough for that, and the test name already says the rest.

The same trim goes through the other suites. The options test keeps "told once a run, as what it is". The end-turn test gets a two-line summary, and its step comments move inline. In the content check, the per-warhead std::cout goes, and the "every warhead shipped" note becomes the message on EXPECT_EQ. No assertions change, so the tests should pass exactly as before. I only need to confirm they still build and pass.